Two CLI test suites each carry their own identical copy of the code that runs the batch tool through the shell and captures its exit status, stdout and stderr. The strength dialog test now wants to compare against the batch tool too, including in fresh water. One shared way to run the tool is wanted, so the three tests stay in step.

Today the Cli and StrengthCli fixtures each have a Run method. It quotes SCAFOMETRO_CLI and every argument in single quotes and redirects stdout and stderr into files of a scratch folder. It calls std::system, then turns the status into WEXITSTATUS, or -1 when the tool did not exit normally, and reads both files back with ReadBytes. The result structs are also duplicated. The dialog test wants the same run, returning an SCliRun with nStatus, strOut and strErr. So I am moving the function into the file that already holds CCliProcess, as RunCli taking the arguments and a CScratchDir, and declaring it and SCliRun in its header.

Keeping a fixture member would not serve the dialog test. A free function that takes the output folder does. This file needs <cstdlib> for std::system. I am assuming it already has the wait-status macros from its process code; that should be checked. Arguments that contain a single quote still break the quoting, as they do today.

Both CLI suites shrink to an alias, with Run forwarding to RunCli, and their now-unused includes can go. The dialog test should pin that the displayed drafts, maxima, closures and iteration count match the tool's output at densities 1.025 and 1.000.